The alert window and the about panel each define their own copy of two small colour helpers: one builds a packed ImGui colour from RGB(A) components, the other converts a packed colour to an ImVec4. These duplicates can drift apart and make every new themed window copy them again. I want the colour helpers in one shared place that both windows use. While touching this code, the repeated early-return-on-error blocks in the alert window's open routine should follow the project's usual error-propagation style. Nothing visible should change.

Today the alert window's file declares a constexpr `rgb(r, g, b, a = 255)` that wraps `IM_COL32`, and a non-constexpr `vec(ImU32)` that calls `ImGui::ColorConvertU32ToFloat4`. The about panel declares the same pair under the same names. Both files use `rgb` to fill constant palette tables, LIGHT and DARK of `Palette` here and the matching `Look` tables there. They use `vec` wherever ImGui wants an ImVec4: style colours, pushed button colours, and the clear colour read back for `glClearColor`. The copies match now, but nothing keeps them matching.

I'll move both into a shared `platform/colour.h`. `rgb` keeps its name and signature. The converter becomes `to_vec4`, which says what it returns better than `vec`. `rgb` has to stay constexpr, because LIGHT and DARK are namespace-scope `const` tables built from it. Taking away constexpr could turn their static initialisation into dynamic initialisation, and the header must keep the default alpha of 255. `to_vec4` calls ImGui at run time, so I'll declare it inline in the header or define it once in a source file. The header also has to pull in imgui.h itself, since both helpers use `ImU32`, `ImVec4` and `IM_COL32`.

The about panel brings the names in with using-declarations for `platform::rgb` and `platform::to_vec4`. This file uses them unqualified, so I should check that the code here already sits inside the `platform` namespace. Calls such as `ensure_video()` made without a prefix suggest it does, but I need to confirm that before dropping the local definitions. Otherwise I'll need the same using-declarations here. Each call site changes only by name: the five pushed button colours, the three style colours, and the clear colour in the render path. The number of pushes stays at five, so `PopStyleColor(5)` still matches.

The other part is `open()`. It runs three calls, `ensure_video`, `gl_window_.create` and `gl_window_.start_gui`, each wrapped in an if-init of the form `if (auto x = ...; !x) return x;`. The `start_gui` one has a lambda inside the condition and is especially hard to read. `VESK_TRY_VOID` is the project's way to forward a failed `Result<void>`, and other callers switch to it for the same `ensure_video` pattern. I'll use it for all three calls. The order of effects must not change: `caller_contexts_.emplace()` and the capture of `parent_` still happen after the video check and before the window is made, and the GL context setup still comes before `start_gui`. If `create` or `start_gui` fails, the function returns early exactly as it does now, and any cleanup the destructor does for a half-built window is unaffected. I should confirm that the macro returns the error unchanged rather than wrapping it.

I considered putting the helpers in the UI layer instead. But the alert window lives under platform and includes only platform headers besides core. A platform header keeps the dependency direction right, and the about panel already depends on platform.

No behaviour should change, so the existing tests should keep passing. If there is a unit-test target, it is worth adding checks that `rgb` is usable in a constant expression, with default alpha 255, and that `to_vec4(rgb(255, 0, 0))` gives about (1, 0, 0, 1). A test that the alert's `open()` returns the `ensure_video` error when no video driver is available would cover the new propagation path.